The signature database does nothing at the moment. Nothing reads sigs.dat at startup. Saving fails without saying why, and every program's compiler comes back as "<unknown>". RemoveSignature ignores a bad index without a word, and GetInfo leaves stale text behind for one.

Wanted:
- sigs.dat beside the executable loads when the command-line tool or the main window starts.
- The database saves back to the same file format, and a failed save does not destroy the old file.
- GetCompiler names every matching compiler, quickly enough for a database of thousands of entries.
- Read and write failures appear in the usual error box.

Right now Load and Save are stubs that return false, and GetCompiler always answers "<unknown>". Entries only exist in memory through AddSignature. RemoveSignature returns quietly for an index outside 1 to Count. GetInfo does the same and leaves the caller's strings untouched, so a caller can show data from an earlier call. I want to keep the public shape of the class and make each operation do what the header now promises.

The file format is a 32-bit little-endian count followed by records, each a 16-bit length and name plus a 16-bit length and signature, in Windows-1252. Loading has to tolerate damage. A missing file counts as success and leaves the entries as they were. A directory reports error 75. I read records until the data runs out, so the count only bounds the loop. It is capped at kMaxEntries, and a negative count reads nothing. A record whose name is whole but whose signature is cut short keeps its name with an empty signature. Only a real read error makes Load fail, and the entries read before it stay. Texts go through AnsiCodec for decoding. That needs an Encode on the codec for the way back, including a reverse table for single-byte pages that substitutes "?" for characters the page cannot hold.

Saving must not leave a half-written sigs.dat. I write the whole image to a file made with mkstemp beside the target, fsync it, close it, then rename it over the target. I try to copy the old file's mode, and I don't fail the save if that doesn't work. On any failure I unlink the temporary file. Texts longer than 65535 bytes get cut. Failures map errno to the numbers the reports use:
- 53 "File not found" when reading, 76 "Path not found" when writing
- 70 for permission problems
- 61 for a full disk
- 57 for I/O errors
- 75 for anything else

The error is kept in LastError. Overloads taking a Host show it through ErrorText in the message box. main and frmMain call Load at startup with a path from a new DefaultSignatureFile, which looks at /proc/self/exe and falls back to argv0.

For matching, building a SignaturePattern per entry on every call would be slow with thousands of entries. Most signatures are fixed hex and "?", so I compile those once. Their bytes and masks go into shared pools padded to multiples of eight, and I keep the first eight bytes as a head. A candidate is rejected with one masked 64-bit compare, and the rest is compared eight bytes at a time. The entry text is padded with eight zero bytes so every load stays in bounds. Non-fixed patterns keep a compiled SignaturePattern. Non-ASCII entry text, which is rare since entry text is hex, goes through code points instead. Invalid or empty signatures never match. A name already present in the answer, even as part of a longer name, is skipped. Removal leaves holes in the pools, so I count live bytes and recompile once the pool exceeds 65536 bytes and is less than half live.

RemoveSignature with a bad index now throws std::out_of_range for the calling command to report. GetInfo clears both strings. The class holds unique_ptrs to an incomplete type, so its constructor, destructor and moves are defined in the source file.

Tests should cover:
- a Save/Load round trip, including Windows-1252 characters
- a truncated file keeping a whole name with an empty signature
- a missing file loading as empty and returning true
- a save failure leaving the old file intact and setting the right error number
- fixed and wildcard patterns matching only at the start of the entry text
- duplicate and substring names being joined once with " / "
- RemoveSignature throwing for an out-of-range index